When merging, the run settings recorded in a study's manifest (increment, tolerance, draws, seed and grouping factors) are copied into the study identity one field at a time. Any setting added later can easily be left out, which would make fingerprint checks or output disagree with what was run. Merging should carry over the whole set of run options as one unit.

Right now MergeCommand::run rebuilds the study identity from the manifest by assigning increment, tolerance, draws, seed and by one at a time. It then compares studyFingerprint(identity) against manifest->fingerprint. Later it reads manifest->by to resolve the grouping factors and passes manifest->seed to writeStudyOutput. Because the copy is done by hand, every new run option needs its own line here. If a line is forgotten, the fingerprint is computed over a default value and the merge fails with the "changed or damaged" message, even though nothing is wrong. My plan is to group these settings into one options member on both the manifest and the identity, so a single assignment copies all of them. I will switch the uses of by and seed to manifest->options.by and manifest->options.seed.

The manifest and identity types, the code that writes manifests, and studyFingerprint all probably need to move to the grouped member as well. The fingerprint has to hash the same values as before, or manifests that already exist will stop verifying. A test should merge a study with non-default increment, tolerance, draws, seed and grouping factors. It should confirm that the fingerprint still matches and that the output uses the recorded seed and by factors.